The repair leaves stray facets in the output. These are lone triangles beside a real surface, and a facet left behind when a fin is removed. The repair also joins nearby open edges only after the other clean-up steps have run. Stray facets that share no side with any other facet should be dropped when the mesh has a connected surface. A mesh made only of such facets should be left as it is. Nearby open edges should be joined early, so that later steps see the edges meeting.

Today Fix runs self-intersections, over-shared edges, bad indices, degenerate facets and duplicate facets first, and only then joins nearby open edges before orienting and filling. Two things go wrong. Facets that were never connected, or that lose their only neighbour when a fin next to them is deleted, survive into orient and fill, and the hole filler cannot make anything sensible of them. Joining edges late also means the earlier steps judge the mesh before edges that were meant to meet do. So I move JoinOpenEdges up to run right after the first duplicate pass. After the second duplicate pass I add DelLooseFcts, which deletes facets with no side shared, based on the neighbour table. It only does this when some facet does share a side, so an all-stray mesh is kept whole. I also update the Fix doc comment to the new order.

The pipeline list in the mesh_edges tool has to match the new order. Its Fix expectations change too: the fin case and the case with a loose facet beside the tetrahedron now end with 4 facets. DelLooseFcts needs a test for three cases: a cube with two strays, where both go; a cube with a pair that shares a side, where the pair stays; and the strays alone, where both stay. Each case should also check that the neighbour table is still consistent afterwards.